Building a dialog's template means declaring a named template variable and adding rows to it in separate statements. A dialog subclass cannot describe its controls inline in its constructor's initializer list. Template construction should chain, so one expression yields a finished template.

Today the chooser test declares a UiDialogTemplate, calls addRow on it as a separate statement, and only then constructs the UiDialog from it. That works in a test body, but a subclass such as the CDlgExample in the header comment has to hand the template to its UiDialog base in the initializer list, where no statements can run. So addRow needs to return the template, so that UiDialogTemplate("Example").addRow({...}) is itself the argument. That avoids static helper functions or a two-step init. I still need to confirm that addRow's signature returns the template by reference.

The edge case is lifetime. Passing a temporary means the template dies at the end of the full expression. UiDialog must therefore copy what it needs rather than keep a reference. The header says every opening starts from the template's state, so it probably keeps its own copy, but that still needs a look. I'll rewrite this test in the chained form. It should pin down that a dialog built from a temporary template still has the "Create Link" button, and that clicking it ends the chooser and runs the next dialog.